The host simulator used in the link tests has two problems. Writes to the client fail when they are sent right after the program connects, before the simulator has accepted the connection. The thread sanitizer also reports races on received byte buffers. Queued writes should wait briefly for the connection, and received data should not be shared with the caller.

In CHostSim, QueueWrite takes m_mutex and returns false as soon as m_connected is not yet set. A test that connects and then immediately asks the simulator to send can lose that race, because the simulator's accept has probably not run yet. I'll switch to a unique_lock and wait on m_cv for up to one second, with the predicate !m_running || m_connected. After the wait I re-check and return false if there is still no connection. Stopping still wakes the wait early, assuming Stop and the accept path notify m_cv; I need to confirm that they do. The header comment for the Send* methods needs to describe the wait.

In HandleBytes, calling QByteArray::append on an empty m_bytes or m_inBuffer shares the caller's implicitly shared buffer. The last release of that buffer can then happen inside Qt on a test thread, where the sanitizer cannot see it, so it reports a race. Appending from constData and size forces a deep copy instead. A test should send right after connect and check that the client receives the bytes.